The package reader code now lives in the velva::installer namespace, not velva::package, and its test helpers live in velva::installer::testing. The package reader test still opens namespace velva::package and pulls in helpers through testing:: using-declarations, so it no longer builds against the renamed code. I want this test, and the other tests, fuzzers and benchmarks that call into the decoder or reader, to compile against the new namespaces. Test behaviour should not change.

Right now the reader test wraps everything in namespace velva::package. Inside it, unqualified names like Carrier, RawEntry, ReadFile, TempFolder and WriteFile come through using-declarations from testing::, and Directory is written as testing::Directory. The names it uses without a prefix, such as PackageState, CurrentPackage and kKindFolder, are found because the test sits inside the package namespace. Since those namespaces are now velva::installer and velva::installer::testing, none of that resolves. I could reopen velva::installer around the test. Instead I'm putting file-scope using-directives for velva::installer and velva::installer::testing at the top, adding a pack alias for velva::pack, and keeping only the anonymous namespace. That drops the per-name using-declarations, so Directory can be called unqualified, and the closing namespace brace at the end goes away.

One thing to watch: a using-directive for velva::installer brings its nested namespace's bare name testing into scope. That name can be ambiguous with other testing namespaces, such as gtest's ::testing, so no call should spell testing:: any more. The pack-side tests need the same treatment, going from velva::pack plus package:: to a using-directive plus an installer alias. The fuzzer and the decode benchmark qualify DecodeBlock fully, so they just switch to velva::installer::DecodeBlock. The tests themselves don't change, and they still have to pass: the round-trip, prefix and bounds cases should behave exactly as before.